When a project file's CPU string has a known keyword whose argument can't be read, the project still loads. This happens when a memory range is malformed or the CLOCK value is not a number. Parsing stops at that item, and the clock or memory range quietly keeps its default, so the target builds with settings that differ from what was saved. Loading should fail instead, with a message that gives the file, the line of the CPU entry, what went wrong and the CPU text itself.

Today the CPU parsers (ParseCpu51, ParseCpu251, ParseCpu166, ParseCpuArm, all reached through ParseCpuSpec) walk the items in the shared ParseCpuItems loop. When ParseMemRange fails, or the CLOCK token isn't followed by ')' or isn't a number, the loop simply returns. Callers can't tell a clean stop from an early one. The project-file reader calls ParseCpuSpec with reset false after the key lines and ignores the result, so a damaged string passes unnoticed.

I'd rather not change the return types. ParseCpuArm already returns the big-endian flag, and the device step calls these parsers too, where an early stop may be fine. So I'll add an optional problem string pointer, defaulting to nullptr, to each parser and to ParseCpuSpec. It gets stored in CpuTarget, and the two failure points in ParseCpuItems fill it. Existing callers keep compiling and behave as before. The message names the keyword for ranges and says CLOCK for the clock. An unknown keyword, or one that needs a parenthesis and lacks it, still just stops without a problem. That's the "can't read a known keyword's argument" case only, and I'll note it in the header comment.

In the reader, ReadTargetBlock passes a string to ParseCpuSpec. If the string comes back non-empty, it records the error, the CPU line and the CPU text, then returns false. CutOff needs to tell a cut-off file apart from an unreadable line. ReadTargetOptionLines has to report the CPU line number, and that signature probably needs a look. Tests should cover a bad range and a non-numeric CLOCK, each giving the bad-contents code and the line text, and a valid CPU string still loading.